The big-file loader test builds and loads a file of roughly 300 KiB twice, once without padding and once with a one-character pad, only so that one of the two runs puts a CR LF pair across a 64 KiB read-block boundary. The second run already covers everything the first does, so the loop adds time and obscures what the test means. One run should cover both lines crossing block ends and the CR LF split, and the comment should say where the split happens.

Today `bigFiles` loops over a padding of 0 and 1. For each value it writes an S0 header padded by that many '0' characters. It then appends 16-byte S2 records terminated with CR LF, cycling their addresses over the image until the file passes 300 KiB, and adds two trailing blank lines. It loads the file, expects `Kind::Loaded` and `ImageEnd == kImageSize - 1`, and compares against the image from the last pass. The record lines are not aligned to the reader's 64 KiB blocks, so both runs have lines straddling block ends. Only the padded run exists to place a CR at the end of one block with its LF starting the next. That makes the unpadded run redundant, because the padded file has block-crossing lines too.

My plan is to drop the loop and hardcode the header as "S00\r\n". Everything else stays: the record generation, the `expected` bookkeeping and the three checks. The fragile part is where the split lands. Every record line has the same length, so the header length alone decides where each block end falls. With the padded header, the CR of one line sits on the last byte of the third block and its LF on the first byte of the fourth. I'll redo that arithmetic against `s2`'s output format rather than trust the old comment's vaguer wording. I'll also rewrite the comment to name the third block end and the padded S0 line, so that anyone who later changes the header or the record size knows to recheck it. The test still pins down a successful load, the image end, and byte-for-byte contents where the last pass wins.